On the mine page, the site information line keeps saying "加载中…" forever when the request for the site configuration fails. The user gets no sign that it failed and has no way to retry. Also, the service's own texts (title, version, owner, notice) go straight into our summary line and dialog lines. A right-to-left title can then reorder the rest of the line. A failed load should say so and be retryable, and each service text should stay contained within its part of the line.

Today MineController::siteInfoText only looks at whether AppState holds a configuration. With none, it returns "加载中…" whether the request is still running or has already failed. Clicking the row does nothing while the configuration is absent. To tell the two cases apart, the controller needs the site loader's status. I'll pass SiteInfo in optionally, with the shared instance by default, and treat the load as failed only when the loader reports failure and is not loading. A click on the row then reloads in that state. The no-session UI test should now expect "加载失败，点击重试" after the failed site request, not the loading text.

For the text direction problem, I'll wrap each service text in FSI…PDI (U+2068/U+2069) in both the summary and the dialog lines. Our separators and labels like "名称：" stay outside the isolates. Empty strings still get an isolate pair, so they remain visibly present. The tests should pin the exact isolated strings, for example "\u2068书站\u2069 · v\u20682.1\u2069", and the dialog lines "名称：\u2068书站\u2069" and "版本：\u20682.1\u2069". Our own fixed texts, such as "状态：维护中", stay unwrapped.